When a column chunk's page header claims a large uncompressed size, the reader commits that whole amount of memory before the codec has written a byte, even when the page then fails to decompress. A small, broken file can therefore drive memory use up sharply before it is rejected. The per-page ceiling on declared size is also generous. Reading should only take memory that decompression actually fills, should refuse pages that declare sizes well beyond realistic page sizes, and should keep reporting such pages as implausible.

Today `PageReader::decompress` takes the output buffer as a parameter, and every caller passes `buf_`, a `std::vector<std::uint8_t>`. It checks `declared` against `kMaxPageBytes` (1 << 30) and against the compressed size times `kMaxRatio` plus `kRatioSlack`. Then it calls `buf.resize(declared)` and hands a span of that length to the codec. The comment there says the buffer is "not value-initialised on purpose", but `vector::resize` does value-initialise, so every new byte is zeroed. That zeroing touches every page of the allocation. A header can pass the ratio check with a big declared size, and the reader then commits up to a gigabyte before the codec even tries.

I'll replace the vector with a `std::unique_ptr<std::uint8_t[]>` plus a separate capacity. When the capacity is too small, I'll allocate with plain array `new`, which leaves the bytes uninitialised. The OS can then keep untouched pages uncommitted, and the comment becomes true. The codec writes every byte it returns or the call fails, so nothing unwritten is ever read. A `vector` with a custom default-init allocator would also work, but it is more machinery for one buffer. Because the buffer is always `buf_`, the parameter is pointless, so `decompress` will use the member directly, and the three call sites in `next` lose the extra argument. The header needs `<memory>` and the new members. I'll move the comment there. I'm also lowering `kMaxPageBytes` to 256 MiB, since real data pages are far smaller and this bounds the worst single allocation.

Edge cases: the buffer only grows. A later, smaller page reuses it, and a larger one replaces it, so spans into the old buffer become invalid. That matches how a vector reallocation behaves today. I still need to check that no caller keeps `page.values` from an earlier page, for example dictionary bytes, past the next `next()`. `set_dictionary` appears to copy into its own storage, but that is worth confirming. A declared size of zero allocates nothing, because the capacity starts at zero and is never below it, and a zero-length span over a null pointer is valid. The UNCOMPRESSED path returns the input span unchanged and never touches the buffer.

Tests should pin down three things. A page declaring just over 256 MiB must fail with the "page declares an implausible size of" message, even if its compressed data is large enough to pass the ratio check. A page under the bound whose codec fails must surface the codec error. A chunk of pages of varying sizes, including a large one followed by a smaller one, must decode correctly and reuse the buffer.